Once a turn has been generated, nothing records which human players had no orders in it, whether they were left out by a forced turn or their orders were late when the host generated. The host should be able to ask for those two groups of names for the last completed turn, so they can be reported or shown to the league.

Right now Generation::Drive logs that the year is done and returns kDone. Nothing remembers which players the turn went without. The facts exist only at that moment: the forced-turn record for journal.oldTurn, and the backup of the host file and order files taken before the game ran. Once the next turn starts, the live game directory no longer shows who was missing. So I'll work out the names when the turn finishes and store them on the Generation. I'll expose them as a const reference with two string vectors, forced and late, kept apart so callers can word each group differently.

Forced players have to be tested first. Their order files are probably missing or stale too, and without that check they would also be counted as late. Computer players are skipped. I reset the lists every time, so an old turn's names never carry over. If there is no backup directory, or the backup .hst cannot be read, both lists stay empty rather than guessing. Tests should pin down three things. A forced player appears only under forced. A player whose order file is not judged kIn against the pre-game header appears under late. A missing backup leaves both lists empty.